A control whose drag mode is automatic starts the platform drag as soon as the left button goes down. Its own post-press drag detection therefore never sees an ordinary press. Clicks and mouse-down handling break, and dragging can begin before the pointer moves. The press should stay a plain press, and dragging should start only when the control detects it.

Today TcxControl has no WM_LBUTTONDOWN handler of its own, so the inherited handling runs. When DragMode is dmAutomatic, that path probably begins the drag immediately. TcxControl already detects drags itself after the press (AfterMouseDown), so the immediate start preempts it. I'll add a WMLButtonDown handler, registered with ORV_MESSAGE in the class declaration. It defers to the inherited dispatch unless the mode is automatic and the kind is dkDrag. Docking (dkDock) keeps the old behaviour. For the automatic drag case it repeats the ordinary press bookkeeping without BeginDrag: mouse capture when csCaptureMouse is set, csClicked when csClickEvents is set, csLButtonDown, and MouseDown with the shift state unless csNoStdEvents is set.

A related edge is a source freed mid-drag. CMDrag must not call GetSource on it. The drag object should stand in when TDragOperation::Current reports no source. Tests should check that a press on an automatic-drag control fires MouseDown and a click without an immediate drag, that moving the pointer then starts the drag, and that dkDock controls behave as before.